MPEG audio frame headers are parsed in two places. The codec side has its own header parser, and MpegSoundFile::DescribeFrameHeader keeps a second copy of the same bitrate and sample-rate tables and bit-field decoding. The two copies already differ. The frame-size reader rejects bitrate index 0 ("free format"), but the format describer accepts it. Any future fix must be made twice, and the copies can drift further. I want a single shared header decode that both callers use, with each caller keeping its current accept/reject behaviour and its current outputs.

Today ReadMpegFrameHeader checks the sync bits and pulls out the version, layer, bitrate index and sample-rate index. It rejects version bits 1, layer bits 0, bitrate index 0 or 15, and rate index 3. It then looks up the bitrate in kbit/s, multiplies by 1000, and computes the frame size and samples-per-frame by layer. The sound file's DescribeFrameHeader repeats all of that with its own copies of Mpeg1Bitrates, Mpeg2Bitrates and SampleRates. Its rejection rule has no bitrateIndex == 0 check, and it also reads the channel mode from the fourth byte. The duplication exists only because nothing shared was there to call.

I plan to split the codec file. A decode step fills a small struct with mpeg1, layer, bitrateKbps, sampleRate, padding and channels. ReadMpegFrameHeader becomes a thin wrapper on top of it. The shared decode has to use the looser rule: it rejects bitrate index 15 but accepts index 0. That matches what DescribeFrameHeader accepts today. ReadMpegFrameHeader then adds its own bitrateKbps == 0 check, so it still refuses free-format frames. Without that check it would compute a frame size made of the padding bytes alone, and callers would loop or stall. I considered keeping the stricter rule in the shared decode, but that would quietly change DescribeFrameHeader's behaviour. Returning the already-computed frame size from the shared step would also mix concerns the describer doesn't need. Bitrate stays in kbit/s in the struct because DescribeFrameHeader computes nAvgBytesPerSec as bitrate * 1000 / 8 from kbit/s, and the frame reader does its own multiply by 1000.

The sound file then drops its tables, includes the codec header, and reads its fields from the shared struct. That header has to declare the new struct and function. Any other file that copied these tables probably deserves a look too.

Tests should cover several things. The frame sizes from ReadMpegFrameHeader must be unchanged for layer 1, layer 2, MPEG-1 layer 3, and MPEG-2/2.5 layer 3, including the padding bit. Bitrate index 0 must be rejected by ReadMpegFrameHeader but accepted by DescribeFrameHeader. Index 15, reserved rate index 3, version bits 1 and layer bits 0 must fail in both. The channel count must come out as 1 only when both channel-mode bits are set.